The main window decodes the selector's identification replies itself: product text, date codes, the serial number, the device type, the access masks and the polled address. The same byte rules are written out again in other places, so they can drift apart, and none can be tested without building the window. The link code is moving to shared, window-free rules. The main window should use those same rules, with no change in what users see. Separately, the "upgrade the firmware?" prompt after a monitor-mode find should open the upgrade the same way the tool bar does.

Today the main window turns raw replies into values inline. `ShowIdentification` takes `ReplyData` as Latin-1 text. It builds a date code as 256 times the first byte plus the second, and only if at least two bytes came back. It reads the serial number as three little-endian bytes, shows text 186 when all three are 0xFF, and shows nothing when fewer than three arrive. `IdentifySelector` compares the maker text to "Corvanti". It takes the first four bytes of the type reply as the device type, and it rejects the access-mask reply when the header is non-zero or when fewer than four bytes come back. `PollAddress` accepts only a result of 2 with a six-byte `RxBuffer`, and it takes byte 5 as the address. `FindMonitorMode` repeats the four-byte type rule.

The trouble is that these rules live in a widget. The access code now gets its rules from `Access.core`, and the frame layer is being freed from `MainFrm`. Its logging and busy indication are moving behind a link listener. If the main window keeps its own copies, the same reply can be read two ways, and the window's version stays untested. So I will call the shared helpers from `ccTalk.core` and `Access.core` for reply text, date codes, serial-number text, device type, access masks and the polled address. I will not move the window's lambdas into a local helper file. The point is that the window and the link code use one decoder, not just tidier code.

Behaviour has to match exactly, so the helpers must keep every bound the inline code had. The date code must still be absent when there are fewer than two bytes, and an absent code must still give an empty label. The serial number must still be empty below three bytes, and must still use the caller's text 186 for the all-0xFF case. That is why the fallback text is passed in, rather than hard-coding a string in the core. The device type must still be empty when fewer than four bytes arrive, and an empty type must still be rejected before `IsSupportedType`. The access masks must still fail on a non-zero header or on a short reply, and the error must still be text 127 plus "0". In `FindMonitorMode` the type is now worked out even when nothing answered. The `answered &&` check still guards the result, so that is harmless.

`AccessMasks = *masks` replaces the byte-by-byte copy. That only works if the member in `MainFrm.h` becomes the mask type, or something that accepts it. I need to check the header and the other places that use it, including the new `AccessState()`.

The monitor-mode prompt called `DwnlFrm->exec()` directly and did nothing when the form was null. I will route it through `SpeedButton2Click`, so the upgrade starts through the same path as the tool bar. That lets me drop the `tools/DwnlFrm.h` include. I still need to confirm that `SpeedButton2Click` handles a missing form at least as gently as the old null check did.

The tests should pin each helper's edges: one byte versus two for a date; two, three and all-0xFF bytes for the serial; three versus four bytes for the type; a non-zero header and a three-byte mask reply; a result other than 2, or a buffer that is not six bytes long, for the poll. A window-level run against the simulator should show the same labels as before. The existing grid test's new warm-up exchange suggests that the first exchange through the listener costs extra setup, so timing tests need that warm-up.